Tests of repository renaming need to read and check the rename dialog's fields: the current name, the proposed new name, the OK button's enabled state and the field styling. Today these are only reachable through the dialog's generated form, which leaks UI internals to every caller. Callers and tests should be able to reach these widgets directly on the dialog.

Right now cmd_renameRep fills the dialog through dialog.form.curName and dialog.form.newName and reads the chosen name back through dialog.form.newName. That means the dialog holds the generated Ui_DialogRenameRep by value, so anything that includes the dialog header also drags in the generated ui header. The new repository tests want to read curName, newName and okButton, and check the newName styleSheet from inside an installed answer callback. They should not depend on the generated form. So I am moving the dialog to hold the form behind a pointer with an out-of-line destructor. It will expose curName, newName, okButton and cancelButton as plain widget pointers that are set up after setupUi.

Because the header no longer brings in QLineEdit through the ui include, this file has to include QLineEdit itself before calling setText and text. The behaviour of the rename command stays the same. A test should pin down several things: the shown current name, the proposed candidate (for example New1, or New11 when New1 is taken, ignoring case), that OK is enabled with an empty style, and that rejecting leaves the undo stack empty and the name unchanged.